The online gallery's service tests check things the gallery window's tests already cover. Besides the stored account's sign-in, this file has a long test of listings, the up entry, link addresses, icon tiles and favourites. The window tests pin the same behaviour through what a user actually sees. Each behaviour should be checked in one place only, so that a change to, say, icon tiling fails one test instead of two. This file should keep only the sign-in-before-listing cases, and its header should say where the rest is tested.

Today this fixture, GalleryOnlineService, has two kinds of test. The first is the stored-pair sign-in cases, such as ARefusedStoredPairIsNotSentAgainUntilTheFormLogsIn. The second is ListingsIconsAndFavourites. That test logs in, browses "Film/Night", and expects three items after a malformed entry is dropped. It checks the up entry's folder target, the shop link resolved against the base URL, and the "Blue:42" item string. It also checks a 512×288 icon tile and the fallback to the folder icon when the PNG is bad. Finally it checks that an accepted favourite shows in the next listing and that a refused one is not kept. The file's header says it covers all of this.

Almost all of it overlaps with the window fixture, GalleryOnline. Its test ListsKindsItemStringsFavouritesAndIconsSkippingMalformedEn… already walks kinds, item strings, favourites, icons and skipped malformed entries through the real LutGallery. That is the level a user meets. I could trim the helper test down to the parts the window test might miss, but keeping half a duplicate still spreads one behaviour over two files. The helper-level assertions, such as the exact pixel offset in the tile, are probably more brittle than the window-level ones. So I delete the whole test and keep the sign-in cases, which only this file covers.

Before deleting, I still need to confirm that the window test really checks the refused-favourite path and the bad-icon fallback. If either is missing there, it should be added on the window side rather than kept here. The same clean-up runs in other suites: overlapping progress and double-click tests are merged, and single encoding or base-URL assertions are left to the tests that own them. Short comments in those places point to where each behaviour now lives, and this file's header should do the same.

After the change, the remaining tests here should still pin one thing: a refused stored pair is not sent again until the form logs in, and shouldSaveCredentials follows the reply. The rewritten header names only that and points to the window's tests for listings, icons and favourites.